Two test files each carry their own hand-written class that launches the named-mutex holder program as a child, talks to it line by line and kills it at the end. The copies have already drifted apart: one guards a repeated kill and forbids copying, the other does not. I want one shared piece of test support that both suites use, so the child-process handling behaves the same everywhere and is fixed in one place.

Today the named-mutex test defines a Holder that forks, wires two pipes to the child's stdin and stdout, execs NAMED_MUTEX_HOLDER with one argument, and exposes Say and Kill. Its Kill is unconditional: the destructor checks pid_ first, but a second explicit Kill would hand -1 to kill and waitpid. Its copy operations are not deleted, so an accidental copy would close the same FILE pointers twice. The port-enumeration test has nearly the same class, with a guarded Kill and deleted copies but unguarded fclose calls, and it also locks slot 0 in its constructor.

I am moving the common part into a header under runtime/testing as runtime_testing::HolderProcess, taking the program path as a parameter instead of baking in NAMED_MUTEX_HOLDER, so it is not tied to one helper binary. It takes the safest form of each behaviour: Kill returns early when pid_ is not positive, the destructor null-checks both streams, and copying is deleted. Each test keeps a thin Holder deriving from it, which leaves every call site untouched; the port-enumeration one keeps its "lock 0" expectation in its own constructor. The process-related includes move with the code, so each test file drops the ones it no longer needs, though port enumeration still uses cstdlib for other things.

Behaviour of the existing tests should not change. Worth pinning down is that Kill followed by destruction, or Kill called twice, reaps the child once and does nothing more, and that Say returns an empty string once the child is gone.